When the settings file or its folder is read-only, the window misbehaves. Start-up stops loading stored settings at its first write, and every later change brings up another "Unable to write to ..." message. The window should load what is stored, apply each change without storing it, and report the problem once.

At present `writeSetting` calls `MakeSettingsFolder`, opens a `TIniFile` and writes the key, and it lets any `EInOutError` escape to the caller. During start-up that escape probably cuts loading short after the first write. Once the window is up, each pick, typing burst or menu choice surfaces its own message. I will catch `EInOutError` inside `writeSetting` itself, not in each of its callers, so that every path is covered in one place. A new member, `settingsUnwritable_`, records that the failure has already been reported through `HandleApplicationException`, and later failures are then ignored. A successful write clears the flag, so if the location becomes writable and later fails again, the user hears about it again. The flag is per window rather than static.

Tests should cover two cases: a folder occupying the file's name, and a read-only mount when one is available. In the mount case, the stored bar type, caption, height and human-readable setting must load. After typing, picking another entry and using a height menu item, each change must apply, and exactly one message must have been shown in total.